When a converted message is taken back with undo, any store field that a mail reader changed after the conversion is handled wrongly. This covers Status, X-Status and X-Keywords. The changed field is put before the original header as a new field, and the original's field of the same name stays where it was. The restored message then holds two Status lines, and a flag the reader cleared comes back set. The later field should take the original's place, at the original's position. The restored message should hold exactly one such field, so that what the reader did since the conversion is kept.

Today the planner compares the converted header with the header the conversion would have made from the original. `match_header` walks the entity's fields. Each of the conversion's non-store fields must appear, in order and byte for byte. A store field such as Status or X-Status is counted as the original's own only if it equals one of the original's store fields exactly. Any other field goes into `added`, and `undo_mail` writes those fields before the original header. So if a reader turns "X-Status: AF" into "X-Status: A", the new field is counted as added. The restored message then reads "X-Status: A" followed later by the original "X-Status: AF". The flag is still set, and the field appears twice. The current test row "store_flags_changed" treats this behaviour as correct, and it needs to go.

I want these changed store fields to replace the original's field of the same name, in place. Sorting the added fields afterwards is the simplest approach. `match_header` stays a pure matcher, but it takes the field list and bytes directly so I can reuse it. After that pass, I move any added store field whose name the original's header also has out of `added`. It goes into a new `replaced` list on `RestoredEntity`. Each `ReplacedField` pairs one original field range with the later ranges of that name. `undo_mail` then writes those later ranges where the original field stood. I prefer this to rewriting the original bytes as a string, because the plan stays a set of ranges and the writer still copies bytes.

Several edge cases need deciding. Name matching must ignore case, since a reader might write "x-keywords:". The replacement should keep the reader's spelling. A later field may sit elsewhere in the header. It should still land at the original's position, not at its own. When the converted header has two later fields of one name, both go at the original's place. When the original has two fields of one name, the first one takes all the later fields and the second is dropped, leaving a single field. A store field the original has no field of that name for, such as a new X-Keywords, still counts as added and goes before the header. A field that disappeared from the converted header keeps the original's value. Only store fields marked `carried_back` take part. Content-Length and X-UID describe the stored converted message, so they are still dropped and the original's size and uid remain.

Other parts have to change with this. The comments in the header file need updating to describe `added` and `replaced`. `undo_mail` has to write the replacements. I should check that `undo_detail` or `restored_entities` does not rely on `added` holding every store field. The comment at the top of the test file needs to mention the new behaviour.

In the unit tests, I replace the old added rows with one row for a store field the original has no field of that name for. A new parameterised suite then covers each of these cases. Every case must get the `restore` verdict and the exact expected bytes. The cases are a cleared flag, a read change together with a lowercased keyword field, a field moved elsewhere in the header, two later fields, two original fields, a field gone from the converted header, and size fields left alone.

At the folder level, an mbox case should clear F from "X-Status: AF" in a filtered message. Undo should give back the original with "X-Status: A", and the count should read "1 restored, 1 left alone".